Several of the clerk's-day end-to-end tests set up the same loopback tax office on their own, each copying the same body. Each one has a temporary app home, a scratch folder, the private keyring switch, a test CA issuing a company certificate and a local server certificate, PEM files for the server's signing pair, and a started SefazTestServer pointed at them. Any fix to that setup has to be made in every copy, and the copies can drift apart. Each test should keep only the authority settings it cares about and share one setup, with failures still reported through the error text.

Today, TestAlphanumericCnpjDay holds home_, scratch_, ca_, company_, server_ and authority_ as its own members. Its initTestCase checks the folders, calls UsePrivateKeyringOrNone on the scratch path, and issues the company certificate for kIssuerCnpj under the name COMERCIO PAULISTA. It also writes ca.pem, sign.pem and sign.key, starts authority_ with the server certificate and the CA, and then sets an Authority whose signCertificate and signKey point at those files. The layout-switch, bad-day, contingency and clerk's-day tests carry nearly the same block. They differ only in the CNPJ passed in and in the Authority flags (uf, refuse310, contingencyRules).

I plan to move all of that into one mixin, clerk::LoopbackOffice, that each test class also inherits. Its members keep the names home_, authority_ and the rest, so code later in each test (home_.filePath, authority_.port(), authority_.recordFolder()) goes on working. Its openOffice(cnpj, authority) fills in the signing paths on the Authority, starts the server, applies the settings, and returns an empty QString on success or the failure text otherwise. I chose a returned string over QVERIFY inside the helper because QVERIFY only returns from the function it sits in. The test slot must do the check itself, with QVERIFY2 and the message. The Authority is taken by value or filled into a copy. That matters for TestBadDay, which keeps normal_ and probably reuses it later, so I need to check whether it expects the signing paths to be set on normal_ itself.

The order must stay as before: the servers start before any database is opened. One of the removed comments notes that a child process would otherwise keep the database file open. The keyring switch must still run before anything touches passwords. Inheriting the mixin privately is enough, since only the test class uses these members. A test should check that each converted test still passes initTestCase, and that a server failing to start surfaces its message.